The command-line tool still talks to devices through the C compatibility layer. The identify, files and get commands manage C-style results by hand: they take ownership of raw identity structs and linked lists, walk lists with casts, guard against null strings, and pass a static callback that gets its state through a void pointer. The tool should use the C++ client directly, so the C layer only serves outside C callers. Output, error messages and download behaviour must stay exactly the same: the same fields, the same empty timestamp when none is known, and the same partial-file handling.

Today `runIdentify` calls `IedConnection_getServerIdentity` and wraps the result in a `unique_ptr` with `MmsServerIdentity_destroy`. It reads each field through a small lambda that turns a null `char*` into an empty string. `runFiles` gets a `LinkedList` from `IedConnection_getFileDirectory` and frees it with `LinkedList_destroyDeep` plus a `reinterpret_cast` of the entry destructor. It then walks the list with `LinkedList_getNext`/`LinkedList_getData` and static casts. `runGet` hands `IedConnection_getFile` a static `Download::handler` that casts a `void*` back to `Download`. All of this exists only because the CLI's `Connection` wrapped an `IedConnection` handle. Now that `Connection` holds the C++ `ClientConnection` and `get()` hands back that object, the C detour is pure overhead in these commands.

So I switch each command to the C++ calls. The result objects carry `.error` and `.value`: `identity()` gives owned strings, `fileDirectory(directory)` gives a sequence of entries, and `getFile(remote, callback)` takes a callable. The commands then own nothing by hand. The null-string lambda goes away because the fields are `std::string`. The list walking becomes a range-for. I could keep a thin local adapter that mimics the old C shapes, but that would only preserve the casts I want gone.

For the download I replace the static trampoline with a member, `take`, that accepts a `std::span<const std::uint8_t>`. The callback given to `getFile` receives a mutable span, so a lambda forwards it and the span converts to const on the way in. `take` keeps the old behaviour. It writes the bytes, casting the size to `std::streamsize` now that it is a `size_t`. It adds to `received`, reports progress, and returns whether the stream is still good, so a write failure still tells the transfer to stop. The error is read straight off the returned result. Everything after it stays as it was: the flush, the close and clearing the progress line.

There are a few edge cases to keep in mind. `check` must still run before any field of the identity is read. That ordering holds, though a value type would no longer crash if it were reversed. The directory entry's last-modified time is now optional. I map a missing value to 0 with `value_or(0)`, so the existing `modified != 0` test still yields an empty `modifiedText`, exactly as before. The entry size may be wider than 32 bits in the C++ type. Since the old path produced a `std::uint32_t`, I cast to that, which keeps the JSON and table output identical. For an empty directory option, the label passed to `check` stays "file directory".

Outside this file, other pieces have to agree. `Connection` must construct and configure the `ClientConnection`, connect, and close it in its destructor. The names helper elsewhere in the CLI should take a names result and check it, rather than consume a `LinkedList`. The report inbox should take the C++ report type through a member. The C API layer, now built over `ClientConnection`, still needs to produce the same lists for outside callers. The new `<span>` include covers the download signature. I should still check whether `<memory>` is still needed here.

A test should pin down several things. Identify prints vendor, model and revision in both JSON and plain form. A files listing includes name and size, and gives an empty modified text when the server reports no time. A get writes every received byte to the `.part` file and counts them correctly. A failing output stream makes the callback return false, so the transfer stops and the command reports the failure as before.